When the program restores its kept list after being closed or killed, a row marked converted stays converted as long as some file sits at its output name. The same happens when a row that was mid-conversion finds a file there. But that file may not be the one this list made. The user may have replaced it, or another program may have written it. The restored list then claims a conversion that never happened and treats someone else's file as ours. Restoring should trust a converted row only when the very file it produced is still at its name. Otherwise it should say so plainly and convert again under a new name, leaving the foreign file alone.

Today Restore decides everything with the fileExists callback. For a Done row, an existing OutputFile keeps it done; if the file is missing, the row goes back to ready with a note that it is gone. For a Running row, the old comment argues that the encoder names its output only once the file is whole, and that the name was free when the job began. So any file there is taken to be this job's, and the row becomes done. That argument breaks as soon as something else can put a file at that name, between the job starting and the program dying or after the list was saved. The kept record simply has nothing that ties a row to a particular file.

The job list now tracks that itself: convertedFile holds the identity of a done row's output, and namingFile holds the file a running job is about to give its name to. So the kept list should save that identity per row. In Snapshot I take convertedFile for Done rows, namingFile for Running rows, and nothing otherwise. EncodeRows writes it as a "file" member. On restore, a row counts as its own file only when the kept identity is non-empty, the output path is non-empty, and the identity at that path equals the kept one. Then both Done and Running become done, with convertedFile carried over. I considered a content hash instead, but it would mean reading whole videos at startup. The identity from FileIdentity is what JobList already compares against, so using it keeps the two in agreement. Restore gets an optional identityAt function for tests, defaulting to FileIdentity, in the same way fileExists is injected.

The format changes, so the version goes to 2. Lists written before this must still load, because refusing them would throw away a user's queue. checkedBody therefore accepts both versions and reports whether rows carry files. readRow only reads and counts the "file" member for version 2: the allowed member count is one higher there, so a version 1 row with a stray "file" is still refused. A version 1 row has an empty identity, so none of its converted rows is trusted. They go back to ready, which is the cautious result for a list that cannot prove anything.

The reader also has to stay strict. The identity is capped at 600 characters and must consist only of lowercase hex digits, colons and dots; anything else is refused as not a file's identity. Since the output path is now looked up for identity, a non-empty OutputFile must be absolute, as the source already must be. Otherwise a relative path would resolve against whatever the working directory happens to be. An empty identity is allowed by that pattern, which is what ready and failed rows write.

The notes need to tell apart two cases. When nothing is at the name, the old "is gone" message still fits. When a file exists but isn't ours, the row must say that the file is left as it is and that the source will be converted again under a new name. That way the user knows their file is not touched. Whether the new name really avoids it depends on the renaming code, which probably already picks a free name, but that needs a look.

Tests should pin down several things. Rows round-trip their identity through encode and decode. A version 1 body without "file" decodes, gives empty identities, and restores done rows as ready even when fileExists says yes. Another version, such as 3, is refused. A relative output is refused, and so is an identity with other characters. Restore should mark a Done or Running row done only when identityAt matches, and otherwise produce the "not the file this list converted" note.